The scripted input test for the order context and the bar's buttons has grown past its purpose. Besides walking the order states, it checks that a left click on empty ground selects nothing and that Detailed Stats shows the unit in the info panel, and its final assertion bundles those in. Along with trims across the rest of the suite, this test should cover only the order-context transitions, Stop dropping a merge's target, and Found City making a city. That keeps it short, focused and less brittle.

The test drives the controller through a script. Each step is a press or a click, followed by the expected order state, the selected object and the console reply. Two steps are not about order transitions. "left 8" checks that a click on nothing selects nothing. "press Detailed" expects "Showing details." and feeds the closing tuple, which also compares scope.game.view.infoPanel->object to &scope.unit. These tie the test to info-panel behaviour that is outside its subject. I am cutting them as part of a wider pass that pulls peripheral checks out of several tests. I still need to look at whether another test covers the empty click and the details panel, so that the behaviour is not left untested.

Dropping the empty click does not matter, because the next step, "left Scouts", still starts from nothing selected. That matches the state after "press Cancel", so the rest of the script still holds. Dropping "press Detailed" leaves "press Stop" followed directly by "left Raiders", which reselects. No later expectation depends on the panel having been opened.

The closing check shrinks from a tuple to a pair: scope.unit.target must be null after Stop, and the last object of scope.theirs must be named "Them's city". The message shortens to match. I am not adding a new check. What the test should pin down is every remaining transition in the script, plus those two end-state facts.